Reading GB2312 text today always goes through Qt's GB18030 converter. That loads the converter's library and data even when a program only ever reads ordinary GB2312 files, which is the usual case. The common one- and two-byte text should be read without needing the converter. The text that comes out must not change in any way: every character, every replacement of bad bytes, and the handling of cut-off endings have to match what the converter gives. The converter should still handle anything unusual, and a test should prove that both ways agree.

Right now fromGb builds a QStringDecoder for "GB18030", decodes the bytes, and then feeds it a line feed so that an unfinished character at the end comes out as U+FFFD instead of being held back. Every read goes through that path, so the converter's library and data load as soon as any GB text is read. My plan is to keep that code as it is under a new public name, fromGbByConverter, and put a fast path in front of it. The fast path decodes ASCII directly and looks up lead/trail pairs in a two-byte table generated from the converter itself. When it meets anything it is not sure about, it gives up and hands the whole input to the converter: the 0x80 or 0xFF lead bytes, a lead byte at the very end, a trail below 0x40 or equal to 0x7F or 0xFF (which also covers the first bytes of four-byte codes), or a table entry of zero. I prefer this to writing my own replacement rules, because falling back to the converter keeps stray bytes, cut-off characters and four-byte codes exactly as they are today.

The table has to come from the converter so the two paths read the same characters. I also need the header to declare fromGbByConverter, because the test has to call both functions.

The test has to hold fromGb equal to fromGbByConverter for every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFF. Each code is checked alone between ASCII letters, and then all the codes are checked together in one run. It also needs hand-picked cases: empty input, ASCII with CR LF, control bytes and DEL, 妙码, four-byte codes inside and beyond the BMP, a lead byte at the end, a cut-off character, a lone 0x80, a stray 0xFF, a lead byte followed by DEL or by a digit, and PUA or unassigned codes. Finally, one check compares against the literal text 妙码.